The model catalogue only remembers the names of the models a server lists. Ollama also reports each model's size on disk, but that is thrown away. Callers need the installed models together with their sizes, kept per server and in the server's order, and the plain list of names should keep working as before.

Today ModelCatalogue::fetchModelNames asks OllamaManager::fetchModelNames for a QStringList and stores it in m_names, keyed by server. modelNames() returns that entry, and a failed request removes it. The size in /api/tags never reaches the catalogue because the decoder keeps only "name". I will store the decoded models per server and have the catalogue use the manager's models request. modelNames() can then be derived from the stored models in the same order, so there is one stored list and the names and sizes cannot drift apart. The alternative, keeping two parallel hashes filled from separate requests, would invite mismatches. The per-server keying, the newestOnly guard, the removal of a server's entry on failure and the modelNamesUpdated signal all stay as they are.

A test should serve a list that mixes an integer size, a missing size, a non-numeric size, a zero size and an entry with no name. It should check that the unnameable entry is dropped and the other sizes are known or unknown as appropriate. It should also check that changing the server address leaves models() empty until the new server answers.